Two things are wrong in the options window. A very long configuration name or MySQL host pasted from the clipboard may not be saved in full; whatever the user pastes into those boxes should be stored whole. The error box shown when the window opens should also be owned by a window, so the window manager keeps it in front of the application and out of the task bar. The test should record which window owns it.

The options window tests already cover typing a name over the config entry and saving with OK. None of them puts a really long value into the name field or the host box. A Qt line edit limits its text to 32767 characters by default, so a 40000-character paste is probably cut short before it ever reaches the hive. The failure is silent, and I want a test that shows it. The test writes a fresh hive and opens the window. For 'C' and then 'O' it jumps to the field with Alt, fills the clipboard with 40000 copies of that letter and pastes with Ctrl+V. It then clicks OK and checks that Naam2 at the root and Host under key 2 each hold the full 40000 characters. Pasting rather than typing keeps the test fast. It also follows the real path through the clipboard. The paste is still not enough by itself: the widgets' length limit needs a look.

Message boxes are now given a transient parent. That parent is the active window, or the main form when the active window is not a form. So the opening-error test should capture the box's transientParent from its windowHandle along with the title, the text and the Critical flag. The record it pushes to needs a fourth field. The BoxWatcher in the UI helpers records the same value, so the shape probably stays shared between them. What the test compares that field against still needs checking.

QWindow and QClipboard have to be included for these calls.